The move-list RTF writer and the code around it (the move-text writer and the tests) use a brace and line-wrapping style that no longer matches what the project's formatter produces. Running the formatter over these files yields large, noisy rewrites, which hides real edits in review and invites churn. I want these sources brought into line with the formatter's output, so that a later formatter run leaves them unchanged. Nothing about the produced RTF, the text positions or any test expectation may change. This is a pure layout cleanup.

Today the renderer puts each function's opening brace on its own line after the signature. Every guarded statement goes on a separate line, even when it is a lone `return`, `break` or assignment. The switch in `MoveListRenderer::Node` packs each case, its call and its `break` onto one line, and trailing comments sit two spaces after the code. A few lines, such as the `separator` lookup in `Move`, run past the column limit the formatter enforces, which is probably around 100. The tests and the move-text writer share the same habits: one-line function bodies, one-line switch cases, and a fluent `GameBuilder` chain crammed onto two lines.

The cause is only that the code was written to a different style than the formatter's settings. It is not a logic fault. Because of the mismatch, any edit that touches these files and is then formatted produces a diff full of unrelated movement. So I do the reformat once, on its own, with no behavioural edits mixed in. That keeps the review trivial: every hunk must be whitespace and line breaks.

I could hand-edit just the worst offenders, but that leaves the files half-conforming, and the next formatter run would still rewrite them. Instead I let the formatter decide everything. Braces attach to signatures. Short single-statement `if`s collapse onto one line. Case labels get their bodies and `break` on following lines. Trailing comments get a single space. Long expressions are rewrapped, for instance the `nextIsVariationMark` condition and the `number` computation in `Move`. Aggregate initialisers, like the `Cells` header cells in the test, get column-aligned.

I need to check some details. `while` loops with a body, like the backslash-counting and blank-trimming loops in `IsControlWordEnd` and `TrimTrailingBlanks`, keep their body on the next line. Only `if` bodies collapse, so I should not expect or force uniformity there. An `if` that has an `else`, or braces, stays as a block. The `for` in `WithoutCheckSign` keeps its body on the next line, but the `if` inside that body goes onto one line. String literals must not move or be re-split, especially the RTF control sequences and byte escapes like "\xBD-\xBD" and the tail "\\li10\\sb30\\sa200 \\par\\par}". A changed literal would alter output. Comments that carry meaning, such as the one on dropping the backslash in `CommentText`, keep their text and change only the spacing before them.

The same pass has to cover the companion files so that the whole area is consistent. That means the random-game fuzz test, the move-text writer with `FactsOf`, `AppendSquares`, `MarkOf` and `WritePieceSign`, and the `TrimTrailingBlanks` and move-list fault tests. Otherwise the next edit to any of them reintroduces the same noise. In the test files the reflow of the fluent builder chain must keep the call order exactly: moves, start, moves, start, move, end, nag, move, end, move.

No new test is needed, because there is nothing new to pin down. The existing suite is the check. The `TrimTrailingBlanks` table cases, the glyph-after-indent fault test and the randomized game tests must all pass unchanged, showing byte-identical RTF and unchanged `RtfTextPos` accounting. Beyond that, a formatter dry run over these files should report no further changes. That confirms the cleanup is complete and stable.